In the Accounts settings tab, a calendar can only be added by signing in to Google or Microsoft. Many people have calendars available only as a subscription address (https or webcal) or as a calendar file, and today the app gives them no way to add those. Settings should let users add such a calendar feed next to the existing Google and Microsoft buttons, with an address and optional name, and show a feed in the account list once it is added. If a feed later fails to load, its row should say why in red, so users are not left guessing.

At present the Accounts tab has two ConnectButtons, one for Google and one for Microsoft, and each calls m_model.connectProvider. Several helpers in this file assume only two providers exist. providerSymbol, providerColor and connectButton all use a ternary that treats anything that is not Google as Microsoft. Once CalendarProvider gains a feed value, these helpers would silently give feeds the Microsoft "m" symbol and teal colour, and connectButton(feed) would return the Microsoft button. So I'm turning each of them into a switch with an explicit case for every enumerator and a fallback return after the switch. That way the compiler can flag a missing case, and the function still returns something on every path. Feeds get the "calendar" symbol and the orange theme colour. The onboarding view uses the same pair, so the two screens will match.

A feed has no sign-in step, so its button can't reach connectProvider. It opens a form instead. The shared CalendarFeedForm is being added for both onboarding and settings, and it is driven by the model's feedForm(). I create it hidden, wrap it in SettingsBlocks::inset, and place it right after the button row, so it expands in place under the buttons instead of opening a separate dialog. Its closed signal hides it again. showFeedForm handles the focus. When the form opens, focus moves to the address field. When it closes, focus returns to the feed button, but only if focus was inside the form or nothing has focus, so I don't take focus away from something the user moved to on purpose. I emit rebuilt afterwards because the tab's height changes, and whatever hosts the content probably listens for that signal to resize. I'm not hiding the provider buttons the way onboarding hides its choices. In settings, the accounts list and Slack sit below, so it's fine for the form to stay inline.

The second need is a failing feed. AccountsModel is gaining feedProblem(accountId), which returns an optional reason. rebuildAccounts currently skips the rebuild when the joined list of account ids hasn't changed. If that check stays as it is, a feed that starts or stops failing would never refresh its row. So I'm making the cache key include each account's problem text along with its id. I join with newlines because a reason could contain commas, and an account id won't contain a newline.

When there is a problem, the row gets a red, word-wrapped label under the subtitle. titleColumn takes an optional QLabel so that accounts without a problem build the same layout they build today. The label gets an object name built from the account id. feedProblemLabel can then look it up with findChild under m_accountsHolder, and tests and the header accessor can reach it without keeping extra pointers that become invalid every time the list is rebuilt.

The header has to declare m_feed, m_feedForm, the feedForm() and feedProblemLabel accessors, and showFeedForm. I'm updating the comments on the class and on ConnectButton to mention feeds.

Tests should cover several things. connectButton(feed) returns a third button distinct from the other two. Clicking it shows the form and puts focus in the address field, and closing the form hides it and returns focus to the button. A feed account's row shows a problem label whose text matches feedProblem. That label appears and disappears when the problem changes while the account ids stay the same. Accounts without a problem have no such label.